The extraction benchmark writes both output folders, extract-ours and extract-unzip, into the same directory that holds the self-extractor file. That directory can't be chosen separately, so the extracted trees can't be sent to a different disk or filesystem, for example a tmpfs or the drive being measured, while the input stays put. I want the benchmark to take a separate output location for the two extraction folders, matching how the inflate benchmark is being split, so runs on different storage can be compared.

Today main in bench_extract reads four positional arguments, ZIP, CORPUSDIR, WORKDIR and ROUNDS, plus an optional "ours" as the fifth. It makes WORKDIR absolute and builds outOurs and outUnzip by appending "/extract-ours" and "/extract-unzip" to it. So the self-extractor and both extracted trees always land together. The inflate benchmark is gaining a separate OUTDIR argument, and this tool should behave the same way so the two can be driven alike.

I'll insert OUTDIR as the fourth positional argument, right after WORKDIR, and make it absolute with fs::absolute, as WORKDIR already is. That matters because the extractions probably run in other processes or directories, where a relative path would resolve wrongly. ROUNDS moves to argv[5], and the "ours" check moves to argv[6] with argc > 6. The minimum argc goes from 5 to 6, and the usage string changes both in the header comment and in the fprintf, with a short note on what each directory holds. outOurs and outUnzip then come from outDir instead of work. Anything else that derives a path from work still writes into WORKDIR. A named flag would avoid reordering, but keeping the positional style matches the inflate tool, so I'll accept the break for existing callers.

Any scripts that call bench_extract with the old order need updating, since ROUNDS would now be parsed from what used to be the "ours" slot or be missing. I still need to find those scripts. A check should cover three things: a run with distinct WORKDIR and OUTDIR puts the folders only under OUTDIR, the final comparison against the corpus still passes, and four arguments now print the usage message and exit with code 2.